Every source file in the drainage and generator code declares its own private constants for Fortran-style unit numbers: 39 for map errors, 1004 for links, 1002 and 1005 for point files, 51 for the run log, 200 for the nca file, 99 for LoopsByOrder.txt, and so on. Some calls even pass a bare 51. Nothing prevents two files from disagreeing about what a number means, and nothing shows at a glance which numbers are taken. The unit numbers should be defined once, shared by all these files, and referred to by meaningful names. No file or console output should change.

In this file, four anonymous-namespace constants name the units it touches. kErrorUnit (39) takes the map error lines. kLinkUnit (1004) takes the link list. kNextUnit (1002) and kRankUnit (1005) back next.xyz and rank_n2.xyz, which are opened, written and closed here. The neighbouring files do the same with their own copies. One declares kOrderListingUnit 1000, kNewRankUnit 1003 and kLoopsUnit 99. Others declare kRunLog or kLogUnit as 51, kUnit as 200, and kMapUnit, kParUnit and kCopyUnit. The log unit 51 shows up under two names, and once as a bare literal in non_ca. The cause is simply that each file grew its own view of the unit table.

My plan is to add one header, model/unit_numbers.h, holding a namespace unit with one named constant per number. Here the names are map_errors, links, next_points and rank_points. Elsewhere they include log, nca, aux, order_listing, new_ranks and map. Every use switches to unit::name. I prefer a shared header of constants over having each file keep its copy with a comment, because a single table is the only thing that makes a clash visible. I prefer it over a scoped enum too, since the unit API already takes int and plain constexpr ints need no casts at call sites.

The values must match the old ones exactly. Some units, such as 1004 and 39, are written here but probably opened somewhere else, so a changed number would send output to an unopened unit or to the wrong file. LoopsByOrder.txt gets the generic name aux. That implies 99 is reused as a scratch unit by other code, and I should check that none of those uses overlap in time. One loop body in write_cell_points grows past the line limit with the longer name, so it wraps onto its own line. That is formatting only.

Whatever remains must be converted as well. That covers the rest of the open_par_file file (kParUnit, kCopyUnit) and any other file with its own unit constants. A grep for leftover constexpr unit ints and bare 51s should come back empty. A test should run a small map through generation and compare next.xyz, rank_n2.xyz, LoopsByOrder.txt, the error file and the log byte for byte against output from before the change. A static check that the values in the header are distinct, apart from intentional shared ones, would guard against future clashes.